Each tool keeps its own copy of the machinery that turns SIGINT/SIGTERM, or a stop request from another thread, into a readable descriptor for its serving loop. The measurement stream, the simulator and its endpoint header each do this slightly differently. One shared implementation is wanted, so behaviour stays consistent and fixes land once.

Today the sim endpoint header declares StopPipe, a close-on-exec, non-blocking pipe whose Signal() writes one byte so a serving loop in another thread wakes up. The host measurement stream has its own StopOnSignal: it installs handlers with SA_RESETHAND through a file-wide write-end variable. The simulator's main has a StopSignals that uses signalfd on Linux and a self-pipe elsewhere. There are three variants of one idea, with different rules for a second signal.

I'll move all of this into a common stop_signal header under the tools namespace. To keep sim callers compiling unchanged, the endpoint header will alias StopPipe to tools::StopPipe, and the endpoint-side PauseUnlessStopped becomes a using-declaration. The StopPipe bodies come out of the sim source. Serve will ask for SIGINT, SIGTERM and SIGHUP with a second signal ignored, so the --link symlink is still removed on the way out. The measurement stream probably wants the reset-on-second behaviour it has now. Tests should check that Signal() makes the read end readable. They should also check that PauseUnlessStopped returns false on an early stop and true after the full wait, and that previous signal dispositions come back after teardown.